Real-valued spinners in the panels are each built by hand as a plain double spin box fixed at one decimal. Other dialogs are moving to a shared real spinner. The panels should use that same spinner, so every real-valued field looks, steps and rounds the same way throughout the application.

Today the panel helper `realSpinner` creates a bare QDoubleSpinBox, sets one decimal, then applies range, step and value. The rotation chooser, `GenFrame::makeRealSpinner`, the map key font-size field and `SettingsUI::makeSizeSpinner` repeated the same setup, and each copy could drift. The other call sites now use `util::RealSpinner`, so this helper should too. Otherwise panel fields would format or step differently from the rest.

I keep `realSpinner`'s signature and its `QDoubleSpinBox*` return type. That works because `util::RealSpinner` is a QDoubleSpinBox, so callers need no changes. Here I use its default constructor plus setters, though the four-argument constructor would also fit. I drop the explicit `setDecimals(1)` and let the shared class decide precision. I add `<cfloat>`, probably for float-based bounds elsewhere in this file, and that still needs a look. A test should check that a panel spinner keeps the given range, step and initial value, and that it formats the same as the `GenFrame` spinners.